When an edit writes the TO waypoint anew, for example a destination rebuilt behind an approach, the aircraft should stay on its active leg and the MCU status page should show that TO. The per-unit test should check the status page as last drawn, not whatever appeared earlier.

The test in EachUnitsEditsKeepTheAircraftOnItsLeg already checks the TO ident and latitude in the active plan. After "mcu MCU TO" it checks the page text with `rfind` of the whole expected "[TO:][ident]" string. That only proves the string appears somewhere in `unit_texts(2)`. If that text probably holds earlier draws too, a stale page naming the right fix passes even when the newest draw shows a different TO or none. So I search for the last "[TO:][" and compare the text from there up to the next ']' with the expected string. The check is an ASSERT because the substring only makes sense when that last occurrence exists.

Alongside this, the route logic has to keep the TO when its entry is rewritten, not only moved. The id match fails there, so `find_entry` gains an opt-in `unique` flag. With it, an entry whose fix stood exactly once before the edit and still stands once afterwards is still that entry. `ActiveLeg` records this per endpoint. A RoutePlan test should pin down the case where FROM is gone and C is written anew with id 0: the TO still resolves to index 2.